The benchmark creates a temporary folder for its databases in the system temp directory and never deletes it. Every run leaves behind another "kelto-bench-…" folder full of database files, so the temp space slowly fills up. The folder should be removed when the benchmark program exits.

Today TempFolder() builds the folder lazily in a function-local static. It uses mkdtemp on a "kelto-bench-XXXXXX" pattern under temp_directory_path() and returns the path by value. Nothing ever deletes that folder, so the databases written into it, such as the one UseFilledDatabase makes, pile up across runs. A lambda-initialised static path cannot clean up after itself. I need an object whose destructor runs at program exit. So I wrap the path in a small owner struct. Its constructor calls mkdtemp and its destructor calls std::filesystem::remove_all. I make a namespace-scope const instance of it, and TempFolder() returns a const reference to its path.

I use the error_code overload of remove_all so a failure during static destruction cannot throw and terminate the program. A global built during static initialisation means the folder is now created eagerly, even for runs that never touch it. That is acceptable for a benchmark binary. Callers that used to take the path by value should still compile against the const reference, but it is probably worth checking they do not hold on to it past exit. The check that matters is that no "kelto-bench-" folders are left in the temp directory after a run.